A program search goes wrong when the user has a PID list active. The card's PID filter has 32 slots, and the user's PIDs keep theirs during a search. The search still asks the filter for PMT PIDs as if every slot were free, so some PMTs never get through, and programs end up stored without their streams. With the table almost full, the search cannot run at all. The search should collect every PMT within whatever room the user's list leaves, and leave that list in place. If too little room remains, it should fail at once with a clear reason.

Today CSearchPass::CollectPmts hands PMT PIDs to the filter in batches, probably up to the full slot count. The only limit is 32, which assumes the user's list holds nothing. The filter keeps user-class slots beside program-class ones, so when the user list is active, part of each batch probably finds no slot. Those PMTs never arrive, and their programs end up with a video PID of "00". At the far end, RunProgramSearch starts a pass even when only one slot is free. The SDT step needs two slots at once, so that search cannot succeed.

I don't want to clear the user's PIDs for the duration of the search and restore them afterwards. That would change what the user is receiving, and a failure midway could leave the list lost. Instead the search will fit itself to the room the filter has. RunProgramSearch reads m_services.filter.ProgramRoom() once. If that is below two, it fails through Fail(true, …) with a reason that names how many of the 32 slots the user's list takes. Otherwise it gives the room to the pass as its batch size. The new setter clamps to the range 1 to kSlots, so a zero or an oversized value cannot break batching. The default stays kSlots, so callers that never set a size keep today's behaviour. The check comes before the socket is created, so nothing is left half open.

The tune worker's parsing of the active PID list also moves into the db pid list code as pidlist::ActivePids. This is probably so other code can reuse the same parsing. RestorePids then becomes a single call.

The pass test needs a source that behaves like the card. It should deliver only those PMTs whose PID, with the program-class bit, sits in the filter table right now. It should send seven per datagram, rotating through them, and nothing when none pass. With 0, 29 and 30 user PIDs, all ten programs should come back with a real video PID, and ProgramRoom should still equal 32 minus the user count afterwards. The stream test should set 31 user PIDs, check that the room is 1, and expect the new reason. It should also confirm that the earlier database survives, and clear the user class afterwards so the following cases start clean.